Several test files each tear down the same group of app singletons by hand: comments, confirmation dialog, notches tooltip, tooltip and profile data. Each keeps its own copy of that list. I want one shared way to reset them, so that adding a singleton cannot leave some tests with stale state between cases.

Right now this fixture's TearDown calls DestroyInstance on CComments, CDialogConfirmation, CNotchesTooltip, CTooltip and CProfileData in turn. The solve-menu, settings and timing screen tests each define a file-local DestroySingletons with the same five calls in a slightly different order. They call it in SetUp, in TearDown, and in the middle of tests before building a fresh CSpinLap. When a new singleton appears, every copy has to be found and updated, and a missed one means state leaks between tests.

I'll move the list into the shared support code, under a new app_singletons header, and have every site call that single function. A fixture base class would be the other route, but these fixtures differ, and several tests reset mid-test, so a free function fits better. The comment that the panel under test must be gone first still applies, and so does the order, which should probably be checked for any destroy-order dependence. The existing tests pin down the behaviour.